The inventory form's "Select Vendor from Vendor List..." picker only raises a "procedure not defined" error for Brw:GetVendor, and there is no vendor browse or vendor form. Users need to pick a vendor for a stock item and to maintain vendors. The test suite that checks every form's layout should cover the vendor form as well.

This test file fetches records and then calls look<...> for each update form with a name and a request mode, such as "credit-line" with fw::ChangeRecord and "setup" with fw::ChangeRecord. With the vendor module arriving, Upd::Vendor is a form too, and leaving it out of this sweep would let its declaration break without anyone noticing. So I include app/vendors/vendorform.h and add a look<Upd::Vendor>("vendor", fw::InsertRecord) call next to the credit memo entry.

I use InsertRecord, not ChangeRecord, because no vendor record is fetched beforehand. That way the form opens on a blank record and needs no fixture row, which probably keeps the check independent of the test data; it is still worth a look whether that data holds any vendors at all. Apart from that, the vendor messages now join the message-number uniqueness test, and Brw:Vendors is registered alongside the other program procedures. The inventory picker now calls app::pickVendor and copies VEN.VENDOR into STO.VENDOR.